The saved MP3 frame index for a book can be crafted so that its points span a time the stored audio bytes could never hold. One example is 74 seconds of points over about 4,400 bytes. Another is the same bytes with the times stretched eightfold or shrunk to a sixteenth. The decoder accepts these today. It should refuse any index whose bytes per second fall outside what an MP3 stream can carry. Honest variation, such as times twice as long, must still pass.

Today decode already checks several things: the spacing of points, the padding, and how far the length may run before and after the last point. Nothing ties the byte positions to the times, though. Positions can be scaled down or times scaled up and the index still passes, so an index that does not describe this book gets used. I want a rate check. Bytes from the first point to the audio end must cover at least the slowest stream (8 kbit/s) over the heard time. Bytes between the first and last point must not exceed the fastest stream (448 kbit/s) over the time the points span. For the lower bound, heard time is the larger of the points' span and the length minus the first point's time. Each bound gets a margin: the limits scale by 0.9 and 1.1, plus a byte slack of 64 and 4096. The margins allow for frame sizes that round down and for tags between frames. Without them, short audio near the limits would be refused.

In the test, this book runs at about 37 kbit/s. A scaled-points helper varies time and position separately. The length is recomputed to sit as far after the last point as the real one does, so only the byte rate can cause a refusal. Refused cases are the squeezed 4,400-byte index, times eight times longer and a sixteenth as long, and a single point with audio ending at byte 1. Times twice as long stay inside the limits and must be accepted, which pins down that the bounds are not too tight.